Some discs hide audio before track 1's INDEX 01, and today rips cannot take it. Users want an engine-wide setting that controls whether rips take this hidden audio as track 0. It should be off by default, accept only 1 or 0, and be readable back like the other verify settings, so the GUI and CLI can offer it consistently.

The verify settings today hold the read mode, the drive's read offset and the AccurateRip base address. changeVerifySetting accepts "mode", "offset" and "accuraterip_url", and rejects unknown keys with "unknown setting". There is nowhere to record whether callers should add the hidden audio before track 1. I am adding a hiddenTrack flag to VerifySettings, default false, with a "hidden_track" key. The key accepts exactly "1" or "0", because a looser parse such as "yes" would quietly disagree with what the GUI writes. I am also exposing it through the GetOption export as "1" or "0".

The existing test ValuesCheckedAndTheEnvironmentWins walks a table of key/value/accepted cases, so I extend that table. "1" is accepted and "yes" is refused. After the loop, the settings should report hiddenTrack as true. Since the settings are process-wide, the test's cleanup at the end must also put hidden_track back to "0", as it already does for mode and offset, so later tests do not inherit it.